In the connection and structure print reports, a column heading that is wider than its column spills over the next column or gets clipped. This happens most with the long design names such as NALUM, NCon and NConFlex, and with translated words. The cell text in the detail rows has the same problem. Each heading should fall back to the shorter word the other reports already use for that column when its own does not fit, and text that still overflows should be shrunk to fit. The column should still be recorded under its full name, so that anything reading the page's columns sees the same names as before.

Today `Headings` takes a vector of `DetailColumn`, each holding one heading string and a left position. It computes each column's width as the gap to the next heading's Left minus one, or `lastWidth` for the last column. It passes the column and that width to a note callback, which calls `NoteColumn`, and then hands the headings back unchanged. The width is thrown away. So each `DetailBeforePrint` works it out again. `TFormConexPrint` does this through `WidthAt(kConnectionLefts, c, 80)`, and `TFormEstructPr` does it with its own right-edge arithmetic that falls back to Left + 100. The headings and the row cells are then drawn with plain `AddText`, which does nothing about text that is too wide.

The root of the problem is that every column has only one caption. Design names like "NALUM", "NCon" and "NConFlex" sit in narrow slots, and nothing offers a shorter alternative. I want each heading to carry an ordered list of captions: its own first, then the shorter words other reports use for the same column. For NALUM that is `SAlum`. For NCon it is `SCon`. For NConFlex it is `SCon` plus `SFlex`. `Headings` can then pick the first caption that fits the computed width, using `FittingCaption` with the measurer and `kDetailFont`, the way the list reports now do. For that I'll add a small `HeadingCaptions` struct holding the captions and the Left. `Headings` will then build fresh `DetailColumn`s that store the full name (the first caption), the chosen heading, the Left and the Width. `Headings` needs a `TextMeasurer&` for this, and the callback gets simpler: it reads the name, left and width off the column.

I could keep computing widths in the print methods and pick captions there. But then the width logic would be copied a third time, and the caption chosen when the page is noted could differ from the one drawn. Storing Width on the column makes `headings_` the one place both read from. `DetailBeforePrint` can then loop over the columns directly. This drops the estructura report's separate "+100" right-edge calculation, which gave the same result as `lastWidth` = 100 anyway.

`NoteColumn` must keep receiving the full name, not the shortened caption. Whatever reads the noted columns probably matches on those names, so the swap should only affect what is printed. That is why `DetailColumn` needs both a Name and a Heading. I'll keep `texts` in the connection report indexed in step with `kConnectionLefts`, each entry now a small vector. A heading with a single caption behaves as before, because `FittingCaption` either returns it or finds nothing shorter to try. I'm assuming it falls back to the first caption rather than returning an empty one.

Even the shortest caption may not fit, and row data such as long subject or teacher names can overflow too. So every `AddText` in these two reports becomes `AddFittedText`, which should shrink the font so the text stays in its box. That covers the master line (kind and abbreviation, or abbreviation and name), the headings, and the subdetail cells. The subdetail widths stay as they are. That includes `kNameWidth` and `kRoomsWidth` for columns 0 and 3 in the estructura lines.

Tests should check that a narrow column such as NCon prints the shorter `SCon` word while the noted column keeps "NCon". They should check that a heading which fits keeps its own text at full size. They should check that overflowing text comes out smaller instead of spilling past the next column's Left. The session list test already marks some texts as made smaller to fit, and the print reports deserve the same checks.